The Windows test harness cannot give the host test window a particular client size. That means tests cannot copy a host that grows its own window to a given size before sizing the editor inside. We need a way to set the client area to an exact width and height, so that editor-sizing behaviour can be tested against a known parent size.

WinTestWindow owns a top-level HWND. It exposes it through Handle(), and Editor() finds the child window of class "LumenWndClass". Nothing lets a test change the host window's size after it is created, so every test runs against whatever size it was built with. A real host often resizes its own window first and then tells the editor to fit. Tests that check how the editor reacts need the parent's client area to be an exact, known size.

I want a Resize(width, height) helper that treats its arguments as client dimensions, not outer dimensions. SetWindowPos alone would size the frame, and the borders and caption would eat into the client area. So I build a RECT, expand it with AdjustWindowRect, and pass the result to SetWindowPos. This assumes WS_OVERLAPPEDWINDOW and no menu, and that probably matches how the window is created, but the constructor needs a look to confirm it. SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE keep the position, z-order and focus as they are, so the only side effect is the size. AdjustWindowRect does not account for DPI, and that probably needs a check if tests run at high DPI. A test should check that GetClientRect on Handle() reports exactly the requested width and height after the call.